Parsing a short PLO range text is far slower than it should be. Every merge of combos allocates and zeroes a table covering every possible PLO hand, about 1 MB, even when the text names only a few hands. For small inputs, which are the common case for interactive editing and for many range fragments, this fixed cost outweighs the parsing itself. Small ranges should parse cheaply. Large ranges must keep their current speed, the ascending combo order, the per-hand weights and the conflicting-weight errors.

Right now ComboMerge builds its owner_ vector at construction with PLO_HAND_COUNT zeroed entries, indexed by plo_hand_index. add() looks up the slot and, if the slot is zero, records item + 1 and stores the mask in small_ for results up to SMALL_RESULT (4096). Otherwise it checks for a weight conflict. result() either sorts small_ and emits each mask, or walks every hand through for_each_matching_hand in index order and emits the owned ones. The dense table is a good perfect hash and gives ascending mask order for free. But the vector is allocated and cleared on every construction, whatever the input size, so a text naming one hand still pays for a full-table memset.

I don't want to drop the dense table. For large ranges it is the right structure, and the walk in index order is what makes big results cheap to emit. So I'll make it lazy. The owners start in an unordered_map<int, uint32_t> keyed by hand index. Once the map reaches SPARSE_LIMIT entries (256), the next new index allocates the dense table and copies the map's entries into it. From then on all lookups go to dense_owner_. Sorting a small_ vector and using the map alone would not help, because the result can grow past small_'s size while the map stays expensive. A threshold-based switch keeps both regimes fast.

The details matter in owner_of, which returns a reference that add() writes through. While the table is still sparse, I return sparse_owner_[index] if the map is under the limit or already holds the index. A repeat of a known hand must not trigger the migration, or I would allocate needlessly. Only a new index at the limit triggers the switch. After the switch the map is left stale but is never read again, because every lookup checks dense_owner_.empty() first. The reference into the map stays valid until add() finishes, since nothing inserts in between. For reads in result() I need a const owner_at that uses find rather than operator[], so lookups don't insert zero entries.

result() also changes. The shared emit lambda read owner_ directly. In the small path every mask in small_ is known to be owned, so I can index items_ with owner_at(...) - 1 directly. In the full walk I keep the zero check, because most hands are unowned. The dense path only runs when count_ exceeds SMALL_RESULT. That is well past SPARSE_LIMIT, so owner_at always hits the vector there, though it would also work against the map.

I need to include <unordered_map>. contains() needs C++20, which the project probably already uses given the if-with-initializer and the [[noreturn]] style, but I should confirm the language standard. Nothing outside the class should change, since the interface of add() and result() stays the same.

Tests should check that inputs with fewer than 256, exactly 256, and just over 256 distinct hands give the same combos and weights in ascending mask order as before. A conflicting weight must still be detected on either side of the switch, including a conflict against a hand recorded before the migration. Repeated hands at the threshold must not lose ownership. A range larger than 4096 hands should still emit correctly through the full walk.